The Xfce panel tests are flaky. A fresh Xfce 4.18 tray records the name of each new item through its settings daemon. When several items arrive while the panel is still slow, it can lose a name. That item is then registered and read, but never drawn, so tests that look for the readings in a screenshot fail. Only the tight-bar test works around this today, by seeding a hand-written list of known items. Every Xfce test should get a tray that really draws all the program's items, starting as a first session would, without hard-coded item names.

Today each Xfce test writes XFCE_PANEL into the xfconf panel file, starts xfce4-panel with --disable-wm-check, and starts the program. After that it trusts the tray to show everything. The light/dark test, the dark GTK theme test and the order test all do this directly. TightBarTest does something different: it patches the config string to add a known-items array naming brevolin-main and brevolin-readout-1 to 3. That primes the tray so it never has to record names itself. The comment there explains the cause. A fresh tray adds each new item's name through xfconf, and items arriving back to back while the panel is slow can lose their names. They are then never drawn, even though they are registered and read.

The seeding trick is brittle. It hard-codes item names that belong to the program, and it skips the first-session path real users hit. I would rather detect the failure and retry from a clean state. I'll add a helper, start_xfce(config, menu_bar, items), that writes the config and loops a few attempts, three for now. Each attempt starts the panel and the program, then waits until the StatusNotifierWatcher lists at least `items` items. That check goes through a small listed_items() that reads RegisteredStatusNotifierItems over D-Bus and returns 0 if the call or the type fails. If the watcher never reaches the count within kPatience, I return without failing so the caller's own checks report the problem. That separates "the program did not register" from "the tray did not draw".

Next the helper checks that the tray actually laid the items out. The tray's items live in a plug window. I'll add Screen::embedded_width(name), which walks the X window tree to a limited depth. It only considers children at depth 2 or more and does not recurse past depth 4. It returns the width of the widest window whose WM name is "wrapper-2.0". Windows can vanish mid-walk, so I install a no-op X error handler and sync before restoring the old one. The threshold is items × 20 px, on the assumption that each item takes at least 20 px. If the plug reaches that within 30s the attempt succeeds. Otherwise I reset the program and the panel and call Xfconf's ResetProperty on /plugins/plugin-1/known-items. That clears the partial list so the next attempt starts from a tray that has seen nothing. ResetProperty can fail when no name was stored yet, so a null reply is fine. If all attempts fail, FAIL() reports that the tray left out an item every time.

The item counts differ per test. The main icon plus one memory reading gives 2. Battery and memory gives 3, with the battery reading absent but presumably still an item, since the order test depends on it. Cpu, memory and pressure gives 4. In TightBarTest start_program moves into the non-Xfce branch, because start_xfce already starts the program. The readings string gets hoisted into a local so both branches share it.

Edge cases: start_panel might record a fatal failure, so I check HasFatalFailure() right after it. The width threshold is a heuristic, and a wider single item could satisfy it falsely, but a missing item usually collapses its slot. The walk visits only a few levels, so it stays cheap to poll.

The tests themselves stay what they are. The pixel checks in wait_for_items and the tight-bar tiles still pin down rendering, and the setup now ensures that every item is drawn before those checks run. I also need to include string_view for the name comparison.